Our tests build JPEG pictures straight through libjpeg in more than one place. The grey fixture here and the three-channel one in the CLI scan-bomb tests each carry a near-identical block that sets up a compressor, an optional scan script or simple progression, and a per-pixel pattern. Keeping several copies of that boilerplate in step is error-prone. I want one shared way to produce such test JPEGs, with each test stating only the size, channel count, pixel pattern and scan layout.

Today grey_jpeg sets up a jpeg_compress_struct with an in-memory destination and grayscale input, applies jpeg_set_defaults, and optionally calls jpeg_simple_progression. It installs the caller's scan_info when that is non-empty, writes rows valued (x*7 + y*3) & 0xFF, and copies and frees the buffer. make_jpeg in the CLI tests does the same for three RGB components, with a different pattern per channel and its own script building. The duplication is the whole problem. Nothing is broken, but any fix to the libjpeg setup would have to be made twice. I move the compressor into a shared helper, scripted_jpeg, in a new testing-support header. It takes width, height, component count, a sample callback (x, y, component), the scan script and a simple-progression flag. The callback returns an int, so the helper has to do the & 0xFF masking the old loops did. It also has to keep the rule that only a non-empty script replaces the defaults.

A plain grey or RGB helper would not cover both callers. The callback form lets each test keep its exact pattern, so the bytes come out the same as before and existing expectations about scan counts and sizes still hold. grey_jpeg becomes a one-line call with one component. make_jpeg keeps building its script and passes scans == 1 as the progression flag. The helper must set JCS_GRAYSCALE or JCS_RGB from the component count, and the build has to put the new header on both test targets' include paths. The existing tests over both fixtures serve as the check, since they should pass unchanged.